Translating MINL over a network list currently produces "_[N]", an indexing form that names no runtime array. The model's tables keep no shortest length, so the call has nothing to refer to. MINL should instead become a call that asks the runtime for the shortest length, like "_minl(10)".

Each list function is translated by looking its number up in LISTFUNCTIONS and putting the list into the "." of its text. Most entries index a runtime array, such as "_l^[.]" for LL or "_lm^[.]" for MAXL. F_MINL maps to "_[.]", which is a bare underscore with a subscript, so MINL(EL_S) comes out as "_[10]". The model keeps no table of shortest lengths, so no array exists to index. Making up an array name would only hide the problem. The value has to be computed, so the runtime must be called with the list. I plan to change the text to "_minl(.)", which keeps the same "." slot and leaves the lookup unchanged.

The runtime probably does not yet offer a _minl routine, and that needs checking. The table comment should say why MINL is the one entry that is a call rather than an index. The test that mixes MAXL, MINL, MEDL, DMEDL and TFREE should now expect "_minl(10)" next to the other entries, which still use the bracketed array form.